The signature of MQuestion::AssembleFrom puts its first two parameters on a single overlong line. The continuation line is aligned under the opening parenthesis, so the declaration reads unevenly. It should wrap one parameter per line to match the project's formatting width and stay readable in reviews and side-by-side diffs.

Right now AssembleFrom declares `source` and `sourceFile` together on the first line. Only `targetFile` sits on a continuation line aligned under the opening parenthesis. That first line is longer than the rest of the file's wrapped signatures, probably over the formatter's column limit. This is purely a layout problem. The body, which returns early when `source` is null or equal to `this` and otherwise picks `targetFile` or falls back to `GetDocumentFileOf(this)`, is unaffected.

I'll move `sourceFile` onto its own line, aligned with `targetFile` under the parenthesis, so each parameter gets one line. I won't rename or reorder anything, because callers and the header declaration have to keep matching exactly. The header may deserve the same look later, but nothing forces it. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.